The history log is a program-wide singleton reached through a free historize function. Every part of the program writes to it implicitly, and tests share its state. I want the program to own one log and hand it to the parts that record history, so dependencies are explicit and tests can build their own logs. The log's own default reverse lookup should go away. Host names then come only from a lookup the program supplies.

Today HistoryLog::instance() lazily creates a global log and moves it to the application thread. The free Historize() forwards to that instance. lookupHost falls back to IpToHostName when no lookup is set, which ties the log to the network code. I am removing instance() and Historize(). Publisher now takes a HistoryLog& and gives it to FtpUploader and Web. Snapshot::SaveAs gets a record callback in place of calling Historize. With no lookup set, lookupHost returns an empty QString. I could have kept the singleton and only dropped the fallback, but then tests would still share hidden state. Every remaining caller of Historize needs a look.

In this test file, freeFunctionUsesProgramLog depends on the singleton and the free function, so it cannot stay. Its replacement builds a local HistoryLog and hands it IpToHostName explicitly, as the program is meant to. It then checks that the entry for 127.0.0.1 still reads "127.0.0.1 (localhost)". That pins down that the lookup the program hands over still names the host.